The character sheet check only knows about the skinned bones at each set level. The sheets are now also meant to hold the equipment parts a fighter can wear, each at its own levels. The frame-count check insists there is nothing beyond the set levels, so it will reject a sheet that carries parts, and nothing checks that the part frames are present, upright, and clear of their neighbours. The check should cover every part frame with the same rules as the bone frames. The fighter list and loading setup should also be shared so other tests can use the same sixteen characters.

Today this test file defines everything it needs locally. It has the Fighter table (a letter plus the number of set levels, with 'v' and 'F' holding a single level because those two keep their own displays). It has stem() to build "Char<letter>_0", printLetter() for parameter names, and the GeneratedCharacterTest fixture. That fixture makes the GL context current, resets the GL state cache, gathers GPU info, loads an ExportJson, and on teardown removes the loaded files and purges the sprite-frame and texture caches. The sheet test walks kSkinnedBones against each set level. For every frame it checks the name length (at most 19), that "rotated" is "0", and a two-pixel margin to the texture edge. It then checks that the frame dictionary holds exactly that many entries and that no two rects overlap.

The need is that a sheet should also carry equipment part frames. Under the current code, the exact-count expectation would fail the moment parts are packed in. Worse, a missing or badly packed part would go unnoticed, because nothing asks for its name. The part frames need the same guarantees as the bone frames: short names the game can hold, no rotation, clear space, and no overlap with anything else on the sheet.

I don't want to spell out part naming in this file. Which parts a fighter has, and at how many levels, is knowledge other tests will want too. The same goes for the fighter table and the GL-backed fixture. So I'll move Fighter, kFighters, the stem helper (as characterStem), printLetter and GeneratedCharacterTest into a shared header, tests/resources/CharacterBundle.h, and add partFrameNames(fighter) there. This file then includes only that header, plus what it still uses directly. The configuration, GL state cache, sprite-frame cache, texture cache, GXResources and GXTestGL includes go with the fixture. I still need to check that the header brings in resourcePath and everything the fixture needs, since this file keeps calling resourcePath.

The test body changes shape. Rather than checking inside the bone loop, I first collect every expected name: bone frames per set level, then the part names appended. After that, a single loop applies the trace, length, rotation and margin checks and gathers rects. That keeps the bone and part rules identical by construction, not by copy. The count expectation compares against the whole list, and its message mentions parts. The pairwise overlap check then covers bones against parts as well as each group against itself. The comment above the test gets updated to say equipment parts are on the sheet too.

Edge cases worth thinking about: 'v' and 'F' have one set level. Whether they carry parts at all is for partFrameNames to decide, and the test must hold either way. If partFrameNames ever produced a name that duplicates a bone frame, the count check would catch it, because the dictionary would hold fewer entries than the list. Part names have to respect the 19-character limit as well, so the length check must stay inside the shared loop. The movement test only changes in switching to characterStem; its long line gets rewrapped.

What the test should pin down, per fighter: every bone-at-set-level frame and every part frame is present, named within 19 characters, unrotated, two pixels from every edge, and not overlapping any other frame. The sheet holds nothing else. Loading and movement checks stay as they are, just running through the shared fixture.